While a cut runs, the drawing window shows nothing of how far the machine has got or where the wire is. The operator wants the drawing window to show the cut so far, the wire's position, the percentage done and the time remaining. When the cut finishes, that end state should stay visible until the next action.

Today MachineSession holds the controller state, run flags, USB, link, transmission, panel and the CuttingRun. Nothing in it keeps track of the cut that the run started. The UI has no single place to ask how far that cut has got or where the wire last was. The status steps do read positions and notice when the program ends. That knowledge is used and then dropped.

I'll add a CutProgress member, placed before run because the run will probably refer to it. A FollowCut method will be called after each status step. It compares counters of positions read and program ends noticed, plus an identifier for the cut, against values kept in private fields. That lets it update progress only for new events, and for a cut that ended some other way (given up, or its link or a command failed). I'm tracking counters rather than one flag so that missed or repeated steps are handled correctly. WireMillimetres returns the last position read and returns false before any read, so the status line can leave out a position it doesn't know. Timers will need a signal when the cut has been followed, and the drawing will need an overlay. A test should pin down the running phase with a partial reach, the percent and remaining-time text, the wire pixel, and a finished state that persists.